The production build still wires in placeholders for the tunnel-facing parts of the app. The connection monitor ignores network-failure and post-activation checks. The status UI does nothing when the tunnel list loads, so no status menu or status item appears. The web front end has no way to reach the loaded tunnels manager or to resolve names through the local DNS server, so its disconnect action and related page features cannot work. We need these parts live in production, so that the user sees the tunnel's state and the web pages can act on the tunnel.

Right now makeProductionServices fills connectionMonitor with InertConnectionMonitor, whose networkFailureMon and postActivationMon are empty. It fills statusUI with InertStatusUI, whose create ignores the TunnelList it receives. The web front end wiring gets only the UI, the alert window, logging, cache, front page, server alias and connection monitor. The script message bridge needs more than that: the tunnels manager once loaded, and a DNS look-up. So those stubs have to go, and the wiring struct has to carry two more things, a tunnelsManager getter and a resolveName function.

I'll build a single TunnelFrontEnd object with create() and take both connectionMonitor() and statusUI() from it. The monitor and the status menu, status item and tracker all follow the same tunnel, and the tunnels manager only exists after the list loads. One owner can keep that manager and hand it out through tunnelsManager(). The catch is a cycle. TunnelFrontEnd wants the web front end, for its alert and disconnect paths. The web front end factory wants TunnelFrontEnd's connection monitor and its manager. I break this with a shared std::function slot. TunnelFrontEnd gets a lambda that calls through the slot, and I assign s.makeWebFrontEnd into the slot once the factory is built. Its header says the web front end is "made on first use", so probably nothing calls it during create(). That is worth checking, because an empty slot would throw bad_function_call. The tunnelsManager getter captures a weak_ptr to TunnelFrontEnd and returns null if it has gone. This avoids a strong cycle through the web front end's context, and it also covers the time before the list loads.

For resolveName I keep the DohResolver as a typed local so I can reach its proxy member. The query goes through proxy->queryDNS, whose callback takes three arguments. I pass only the optional address on to done and drop the other two. The header says the completion runs once and on any thread, so callers must not assume they are on the main queue. I need to confirm that queryDNS really calls back exactly once, including on failure.

Other parts change alongside this. WebFrontEndWiring gains the two fields. makeContext copies them into WebEnvironment along with bundle, both defaults stores and startPostActivationCheck. ProductionWebFrontEnd's disconnectTunnels stops being a no-op, and it gains updateCountryDisplay. WebViewController::create builds the ScriptMessageBridge. Tests should check four things. The connection monitor handed to the web front end is the same one in AppServices. tunnelsManager returns null before createStatusUI and the manager after it. resolveName passes back the address, or nullopt when the query fails. Calling makeWebFrontEnd through the slot after wiring reaches the real factory.